Two upload-fault tests, the refused-stop one and the unconfirmed-restart one, each work out which request to refuse in the same way. Each runs a clean MODBUS upload against the simulator, finds the target request in its log, and counts the requests up to it. The two copies have already drifted apart: one compares with `<` and the other with `<=`. Anyone adding a similar fault test would copy the block a third time. I want this lookup written once and shared by both tests, so the counting rule stays consistent. Both tests must still cover exactly what they cover today.

Each test opens a scoped block. In it, a plain SimProcess is started with the controller file loaded, and `u 1 <device> 9600 UP.DAT` is run. The test asserts that the exit status is 0, searches the simulator log for the request text, and asserts that the text is there. It then walks the log from one " RX " occurrence to the next, counting each one that starts before the match. The resulting count goes to the simulator as `--refuse-at` for a second run. RefusedStopIsSentOnce keeps going while `i < at`, and UnconfirmedRestartEndsWithStatus9 keeps going while `i <= at`.

Before merging the two, I need to know whether that difference changes any result. `at` points at the "R" of the request line. The " RX " that belongs to that line starts one character earlier, so `i < at` already counts it. No " RX " match can start exactly at `at`, because that character is "R" and not a space. The two bounds therefore give the same count, and I can keep `<` in the shared version without shifting either test's refuse position.

I'll put a small helper in an anonymous namespace just before the first test that needs it. It takes the TempDir, the controller file and the request string, and returns the request's position counted from 1. It returns 0 if the upload fails or the request never appears. Each caller then asserts `ASSERT_GT(position, 0)`. I'm not keeping the ASSERT_EQ and ASSERT_NE calls inside the helper. A fatal gtest assertion inside a helper that returns int doesn't compile, and even if it did, it would only leave the helper and not stop the test. A sentinel value plus an assertion in the caller is simpler. The cost is diagnostics: the old code printed the upload's output and the whole log when it failed. I'll accept that, since if either first run breaks, ASSERT_GT still stops the test before the second run starts.

One dependency is easy to miss. After taking the position, UnconfirmedRestartEndsWithStatus9 reads UP.DAT from the clean run to get the value line at index 49, and only then deletes the file. The helper must keep uploading into UP.DAT inside `dir.path`, and I'll say so in its comment. The SimProcess also has to be destroyed when the helper returns, as the scoped block did before, so the second simulator starts fresh. The `output` string is now only used by the second run in each test, which works because that run writes into it anyway.

No behaviour under test changes. What matters is that both tests keep passing with the same refuse positions. RefusedStopIsSentOnce should still see exit status 1 with the stop sent once, and the restart test should still end with status 9 and compare against the saved line. If either position came out wrong by one, the refusal would hit a different request and these existing expectations would fail. They are therefore enough to pin the shared counting down.